When a plot is reopened with the view saved in its graphic configuration, the saved range is rounded to six decimals. Its start can then land just past the first sample the view showed, so that sample is lost from the reopened curve. Reopening should load the same first sample.

The saved view range carries six decimals. The stored start can therefore sit up to half a microsecond after the first x the view held. When loadForOpen uses that start as an exact lower bound, the sample at a is probably dropped, and the curve begins one sample later. The test needs to pin this down. On the coarser overview level it reopens with a start of a + 0.4e-6 and the same end b, and expects xValues().front() to still equal a. The whole-level load just above already brackets the window between a and b, so a is known to be a real sample.

The other tests move the same way. They stop trusting the curve's own first and last x as the bounds of the data. The math tool is now offered an infinite start and end. listChannelDataFiles returns every level-0 part of the channel, even for a curve without samples, and returns an empty list for a channel in another unit. In the loader, I'll probably allow about half a microsecond of slack below the requested start rather than round the stored range differently, so configurations already saved still reopen correctly.